Start-up does work that the first frame does not need, such as watching the library folder and setting the full application icon. That delays the window appearing. That work should wait until the window has painted once. The tests that depend on the library following its folder must still pass reliably.

Right now LibraryEntries::setFolder starts watching the folder as soon as it is read. That is still the case when the read-ahead result is taken up. So MainForm::start already leaves the library following its folder. I'm moving the watch to after the first frame: MainForm emits firstFrameShown once, queued after its first paintEvent, and that signal is connected to AppCore::followLibrary. The icon moves behind the same signal. I'm using a queued single-shot rather than doing the work in showEvent, because showEvent fires before anything is on screen.

The consequence for the MainForm tests is that after start() the folder isn't watched yet. The tests that create or delete files and expect folderChanged would then race. The fixture needs a helper that calls start() and then waits for firstFrameShown with a QSignalSpy. The signal can already have fired during start(), so the helper checks for an existing emission before waiting, with a 10000 ms timeout. The three folder-following tests should use this helper, so they pin down that the library follows its folder once the first frame is up.